Several test files each define their own nearly identical fake for the message-box seam: RecordedMessages, RecordedBoxes, ScriptedBoxes. These copies drift apart and add clutter. The tests should share one message-box fake, so that every test records shown messages and answers questions the same way.

In this connect-form test, the fixture holds a RecordedMessages pointer. It creates that object in init() and hands it to LinkController next to the port and the listed ports. RecordedMessages lives in a shared test header. It stores every text in shown and answers Question with false. Other suites keep private copies of the same thing: RecordedBoxes in the print render tests, ScriptedBoxes in the data form test, and a ScriptedDialog for saving. Each copy behaves the same, so there is no reason to keep separate classes.

I am moving these fakes into one support header, ScriptedSeams.h, with ScriptedMessages and ScriptedSaveDialog, and deleting the local copies. I am not moving one existing copy into a more central place, because I want a single name that every suite uses. Here the only work is changing the member type and the allocation in init(). The LinkController constructor call stays as it is.

Two things still need checking. The header that used to hold RecordedMessages has to pull in the new header. Any test that reads shown must keep seeing the same recorded texts, and Question must still return false. The existing tests should keep passing as they are.